When a fast in-kernel copy fails partway, the error gets blamed on the output file, even if it was the input that could not be read. The current workaround rereads one byte to guess, and it fails for pipes. Read failures should be reported as read errors, and write failures as write errors.

In `outcopy`, the kernel copy loop handles errors in three ways. EINTR retries. A short list of errnos (EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, EBADF) breaks out to the by-hand copy with the shared 1 MiB buffer. Every other errno is stored in `o->err` as a write failure, and the function returns. The problem is that an EIO from such a copy can come from either side. The callers in the other files try to repair this with `readfault`, which does an `lseek` and then a `pread` of one byte. That does not work on pipes, and it does not work for faults that don't repeat.

Rather than improving that guess, I will make every non-EINTR failure break to the by-hand loop and let it carry on with the rest of the copy. There, a `read` failure and a `write` failure arrive separately, so each side is blamed correctly. The by-hand loop probably resumes from `done` and reports a read failure by returning a negative value with errno set, but I still need to check both points.

With that in place, `readfault` and its declaration can go. `copyin` then treats `outerror` as "leave it to the commit". `copyout` reports short data only when no output error is recorded.

A write error such as ENOSPC is simply hit again on the by-hand path, which costs one more attempt. Tests should cover three cases: a source that fails on read mid-copy gives cantread, a full destination gives cantwrite at commit, and a pipe source still copies correctly.